The band-meter heading in the render report's text output does not print the crossover frequencies as plain whole hertz. They come out with stray decimals or excess precision. I want whole numbers there, so the report is easy to read and its text stays stable when reports are compared.

`RenderReport::toText` formats `lowCrossoverHz` and `highCrossoverHz` with `juce::String (value, 0)`. I expect zero decimal places there, but as far as I know JUCE treats a decimal-place count of 0 or less as "use default precision", not "no decimals". So a crossover can appear with a fractional tail, or many digits for a value that isn't exactly representable, instead of as a clean integer. The other figures in the report already pass a positive decimal count, such as 1 for the peak dB values, and those I leave alone.

Rounding to an integer first with `juce::roundToInt` and building the string from that int is the simplest fix. A printf-style "%.0f" through `String::formatted` would also work, but it is clumsier and locale-sensitive. Fractional crossovers are rounded to the nearest hertz, which is all the heading needs, since the bands themselves are unaffected. A test should build a report with integral crossovers and with non-integral ones. It should check that `toText` shows whole numbers with no decimal point in the "split at … Hz and … Hz" heading.